`qrhost render` is silent while it works. On a big scene it reads the file and draws the picture with no sign of life, and a user cannot tell a slow render from a hung one. I want the command to show what it is doing while it runs: which file it is reading and which picture it is drawing, plus how far the drawing has got. This should match what `qrhost convert` gets. Scripts and users who want clean output need a `--quiet` option that turns the display off. Warnings and errors must still read cleanly and not get mixed into the progress text.

Today RenderPicture loads the scene with LoadPictureScene and writes it with WritePngPicture or WriteSvgPicture, all with nothing on stderr except failures and the undrawable-polygon notice. The drawing code has no hook for progress, so the command cannot report how far it has got. The convert command gets the same treatment. There a progress line is paused before any dialog text goes out. I reuse that shared progress line here so the two commands look and behave alike and I don't write a second display.

I give RenderPicture a progress reference and set a step before the load ("reading" the input) and before the write ("drawing" the output). I pause the line after each step, before anything else can print. That covers the load error message, the undrawable-polygon warning and the write failure, so they land on a clean line. To get a share during drawing, I need a callback on CRenderOptions, an optional std::function taking a share from 0 to 1. The PNG rasterizer and the SVG writer call it every 1<<16 faces or pieces, and only when it is set. RenderPicture therefore takes its options by value so it can attach the callback without touching the caller's copy. The lambda captures progress by reference. That works because the writes finish before RenderPicture returns.

Other things need handling too. The option table gets a bare `--quiet`, and the progress line is built from line.Has("--quiet"). The header comment's usage line should list the new option. Reports run at index 0, so the first callback is a share of 0. No callback fires at exactly 1, which is fine because the line is paused straight after. When the scene has zero faces, the loop body never runs, so the division by zero never happens. In the SVG path the share counts depth pieces, not faces. That is close enough for a progress display.

A test should check three things. First, `--quiet` is accepted and leaves stderr free of progress text. Second, a file that fails to load still gives the same "qrhost render:" error and leaves OUT untouched. Third, the callback stays unset by default, so output with and without progress is byte-identical.